The banner and the usage text are spelled out twice: once in the program and again, copied by hand, in the tests. The two copies can drift apart unnoticed. They should live in one place with the other messages, and the tests should use that one source while still pinning the lines users and scripts rely on.

Right now `run_command` prints the banner through a local `print_banner`, and `run_files` prints the usage text through `print_usage`. Each function holds its own string literals. The test helper keeps its own `kBanner` and `kUsage` strings and passes them to `fault_in_writes` through the `also` parameter, so the write checker lets those two whole texts through. I'll move both texts into the message namespace. The banner gets a version field split between two texts, and the usage text is a plain message. The program can then `say` them like any other message. The catalogue comment needs a note that these two are left out, since the README's table does not list them.

With the texts in the catalogue, the checker can recognise them directly. It skips a write equal to `kUsage.texts[0]`. It also skips a write that starts with the banner's first text and ends with its second, because the version sits between them. That makes `also` pointless, so I'll drop it and update the caller. Taking the test's copies from the catalogue would stop the tests from catching a changed text, so a separate test should pin the known lines: the "Creating MPS file…v.1.4, " line and the full usage output when the program is run with no arguments.